Saving items from the item list and from the find dialog's results does nothing useful. Every save command only answers with a "not available" message. Users want the Save Options commands to actually export the selected messages. The tests should stop expecting the placeholder answer.

The item list test currently ends by selecting row 0 and calling SaveSelected(1024). It then checks that exactly one prompt appears and that it contains "not available". The find dialog test does the same through kSaveSelectedNotReady. Both checks pin down the stub. Now the save commands are being wired up: the find dialog builds its menu from kItemSaveCommands and collects the selected results. The item list passes ItemLocator values, skipping rows that lack a message id, to the host's SaveSelectedItems. With that in place, a placeholder prompt is no longer the behaviour, so those assertions would fail or, worse, lock in the old answer.

In this file I drop the stub check and trim the header comment so it no longer promises "the save commands". A save call here would probably open a folder or file chooser and write files. That behaviour deserves its own focused test rather than a tail end of the nested-request test, so I don't replace the block with a half-made check. The rest of the test, the session and work-folder checks and the report, stays as it is.